Handing an object to the script engine with AddObject makes Qt print a warning that a connection was refused. The bridge then keeps cached lookup answers for that object after it is destroyed. Handing objects to the script should raise no Qt warning, and everything cached for an object should be dropped when the object goes away.

Right now `addGlobalObject` connects `destroyed` to a lambda with `Qt::UniqueConnection`. Qt cannot check uniqueness for a functor, so it refuses that connection with only a warning. As a result `m_kept` is never cleared for a global object that is not also wrapped, and a stale answer could outlive its object. `wrap` makes its own unconditional connection that clears `m_wrappers` and `m_kept`. An object that is both global and wrapped would therefore end up with more than one handler if both paths simply connected.

I will route both paths through one `forgetWhenDestroyed` helper. It records the object in a `QSet` named `m_watched` and connects only the first time. The single handler clears `m_wrappers`, `m_kept` and the object's own `m_watched` entry. That way the same address can be watched again if it is ever reused. I also considered connecting to a member slot so that `UniqueConnection` would work, but the slot would need `sender()` to know which object died, and a set is simpler. The test installs a message handler, runs AddObject on a recordset and a connection, and calls a script function. It then checks that the result is correct and that no warning was raised.